The "in use" case of this test checks the in-use guard by calling it directly, so it never shows that a real run on a database another process has open stops before any work begins. It should test the full operation instead. That run should end with an error that names the other process's pid.

Today, in the "in use" situation with a non-shared target, the test starts another process idling on the target. It then calls Operations::ensureNotInUse(target) itself and expects EBUSY with the pid. That proves the helper works on its own. It does not prove the real operation calls the helper, or calls it before anything is touched. The comment says only the open file can tell us, so the check has to happen before any work starts. That ordering is the thing to verify.

So I will drive this case through the same path as the other situations. I set observer.working to fail at once with "the work began on a database in use", and I append the pid to message so the operation's final error must name it. The shared case keeps skipping this. I still need to check how message and the expected error code are used later in the test, probably so that the EBUSY expectation ends up being set for this row.